Section 1 of the safety data sheet prints the manufacturer block, but it has no place for a local supplier. Several national rules ask for the supplier or importer in the country of use to be named alongside the manufacturer. Add that entry to the manufacturer part of section 1.

Today herstellerDrucken prints the firm block, but only when mitFirmenblock is set, from the address data. It then prints the manufacturer's other remarks (SonstigesHersteller). Last comes the Abschnitt1Hinweis remark, unless the block is present and hinweisImFirmenblock already places the remark inside it. Nothing in between names a supplier in the country of use. I am putting the printing in its own routine, localSupplierDrucken, declared in a new header, LocalSupplier.h. That keeps the knowledge of which formats need a local supplier, and what to print, out of this file.

I call the routine right after SonstigesHersteller and before the remark. The supplier then sits with the manufacturer data, and the rule that the remark is never dropped stays as it is. The new routine must print nothing for formats without a local supplier and for records without one. A test should pin that down, and also check that the supplier appears before the trailing remark.